In window mode, the window scale turns the requested screen size into a client-area size. A huge or infinite scale produces a size that does not fit in an int, and a tiny scale produces a zero-sized client area. Any scale, including NaN, infinity and near-zero values, should give a usable client area that a window can actually have.

Today `ScaledClientSize` computes `static_cast<int>(w * WindowScale())`, and `ShowBuffer` does the same with the image size when presenting in window mode. `WindowScale` already maps a non-positive scale, and NaN (since `s > 0` is false), to 1.0. Infinity and very large finite values still pass through, though, and converting an out-of-range double to int is undefined. A scale like 1e-9 truncates to 0, so the window and the present rectangle have no area. I'll add a small inline helper next to `WindowScale` that scales one side and clamps it between 1 and 32767 pixels. Both call sites can use it so the client rect and the present rectangle always agree; clamping in only one place would let them drift apart.

The comparisons run before any cast, so infinity is caught by `> kMaxSide`, and NaN never reaches the helper. The test should set a 320×240 mode and check the client rect. NaN should give 320×240, infinity and 1e300 should give 32767×32767, and 1e-9 should give 1×1. It calls SetUp and TearDown around each case, as the existing scale test does.